When the onboarding window has less height than a page needs (on a short display, for instance), the bottom of the page cannot be reached. The page should scroll above a footer that stays at the window's bottom, so every line of every page can be read.

Today the view puts m_pageArea straight into its vertical layout with stretch 1, and the footer sits below it. When the window is capped to the room above the bar and below the menu bar, the pages simply get less height than they need and their bottom is cut off. My plan is to wrap the page area in a QScrollArea. It has no frame, no horizontal bar and a thin vertical bar, and it is widget-resizable. placePages sets the area's minimum height to the taller of the current and leaving pages plus the padding, so that while a slide runs the area fits both. The page width has to come from the scroller's viewport. When the scroll bar appears or goes away, that width changes. So I watch the area's Resize events and place the pages again. Each new page should also start scrolled to the top.

Scrolling inside the page instead would leave the footer and the slide animation to handle themselves. Putting it at the view level keeps the footer fixed. I also expose the scroller for tests. The test in the window-fitting case should check several things. The view should fill the window and the footer should end at the view's bottom. The scroll range should be positive, and the page's bottom should start out below the footer's top. After scrolling to the maximum, the page's bottom should sit at or above the footer's top, and the footer should not have moved.